There is no test for what happens when another program holds the parallel port and lets it go a moment later. In that case the program should wait for the port and not refuse it. It should then claim the port, show no dialog, find the first-generation chip on START and talk to it normally. The existing refusal test also never checks that the main window still appears after the refusal message. Both behaviours matter to an engineer who shares the machine with other port tools, so both should be pinned by tests on the emulated ppdev driver.

The refusal tests run the whole program on the real PpdevPort over an emulated ppdev driver. They check that a refused port is reported once, with the device, the reason and a remedy, and that no frames or status reads follow. They never confirm that the main window is shown after that message. I add a check that OkapiForm is visible right after program.Show(), so a refusal cannot quietly stop the window from appearing.

The bigger gap is a port that is busy for a short time rather than refused. I want the test to act as the other program through the same calls a real one would make: open the emulated device path O_RDWR, issue PPCLAIM, and later close the descriptor to release it. That needs fcntl, ioctl, unistd and linux/ppdev in the test. The timing is the hard part. If the holder closes before our claim starts waiting, the test passes without exercising the wait at all. So the releaser thread first blocks until the emulated driver reports a claim that is sleeping, and only then closes. The emulated driver probably needs a new hook for that. If the wait fails, the thread still closes the port so the test cannot hang, and the returned flag becomes an expectation of its own, "the claim waits for the holder". The thread is joined after Start returns, before anything is checked.

The test should pin four outcomes. The claim actually slept. No dialog was raised. START chose the QK310 radio button. The first frame on the board is "34 00", which proves traffic reached the chip once the port was free. A separate, later question is what happens past the deadline, when the holder never lets go. That belongs with the refusal cases, not here.